The title screens' slideshow stutters. The frame that starts a background cross-fade or a logo slide visibly hitches, because the new picture is loaded and scaled to the screen inside that one frame. Drawing the backdrop also costs several full-screen passes every frame: black, the skin, then each background. I want the cross-fades and slides to start as smoothly as they run, including at high frame rates and on busy machines. The slideshow should look the same as now, with the same random choice of a different picture each time.

Today, advanceBackground waits until backgroundTimer passes backgroundInterval while no fade runs. Then it calls pickDifferent and loadBackground, stores the result in nextBackground, and starts the fade. advanceLogo does the same with loadLogo at screenH(app) * 2 / 5 before a slide. Decoding and resampling a full-screen picture is far more work than one frame's slack, so that frame runs long. drawTitlePictures blits the background, the next background during a fade, then the logos. Black and the skin are probably drawn underneath it by the callers, and I still need to check them.

The scaler can now work through its output a few rows per call. So I can pick the next background and logo early and build them a slice per frame. The frame that starts a transition then only swaps pointers. TitleScreen gains upcomingBackgroundPick, upcomingLogoPick and two PreparedPicture members. prepareUpcoming runs after the two advance steps. It picks whatever is missing, then gives one picture, background before logo, PREPARE_BUDGET_MICROS of work for that frame. It does nothing while backgroundFade or logoSlide is running, so frames that actually move are never taxed. Since intervals are many seconds, the work finishes long before it is due.

A worker thread would avoid the slicing, but the SDL surfaces and the shared random source would then need locking. Preloading every picture would cost memory for all of them. Picking early still draws from app.game.random with pickDifferent against the current pick, as the code does now. The random calls just happen at a different moment.

The awkward cases are a picture that was never started and a screen that has changed size since preparation began. takeUpcoming handles both. It takes the prepared surface only when it is pending at exactly the width and height wanted now. Otherwise it resets it and falls back to the old synchronous load for the same pick. If the timer expires before prepareUpcoming has run, advanceBackground and advanceLogo prepare on the spot, and take probably finishes the remaining slices at once, which is no worse than today. The logo size in prepareLogo, takeUpcoming and loadLogo must stay the same, or every logo falls back to a load. After a take the pick is set to -1, so the next rest picks afresh against the new backgroundPick or logoPick. freeTitlePictures must also reset both prepared pictures and picks, so nothing half-built survives a reload.

For drawing, the backgrounds are opaque and cover the screen. So black, the skin and the one or two backgrounds can be combined in a single pass by stackOpaqueLayers when the formats allow. When no fade runs, nextBackground gets alpha 0. If the stacking declines, the old sequence runs: fill black, blit the skin, blit the backgrounds. The function now owns the whole backdrop, so I am renaming it to drawTitleScreen and updating its header comment. Every caller that drew black or the skin itself must stop doing so. A frame log behind QUILLHAVEN_FRAME_LOG helps confirm where the time goes.

Tests should check four things. Taking a prepared picture of the wrong size falls back to a fresh load of the same pick. prepareUpcoming does no work during a fade or slide. freeTitlePictures leaves both picks at -1. The stacked backdrop matches the fallback path pixel for pixel, both during a fade and outside one.